The skin submenu in the skinned system menu lists only a subset of the skins the skin manager can load. In particular, skins sitting in the manager's skin directory, whether packed skin files or unpacked skin folders, do not appear, so users cannot switch to them from the window's system menu. The menu should offer every skin the manager can load: the stored ones plus the packed files and folders in its skin directory. Picking any of them, including a packed file, should load and activate that skin.

Today TsSystemMenu::AddSkinSelectItems asks the manager for names with FillSkinList(names, 0, first). It returns early when the list is empty and otherwise builds the "SkinSelectItem" submenu from whatever comes back. Judging by what the submenu shows, mode 0 probably yields only the stored skins, so nothing from the skin directory reaches the user. The existing test with twenty-name column breaks only exercises that stored set. The cause is the mode argument, not the menu building. FillSkinList already knows how to enumerate the skin directory, and passing 2 should ask it for the stored skins plus both packed files and folders. I'll add a short comment at the call saying so. Reimplementing a directory scan inside the menu would duplicate the manager's own rules for what counts as a skin, so reusing the existing mode is the better choice. I still need to confirm exactly how FillSkinList orders and deduplicates names under mode 2.

For the test, I'll build a skin directory under the temp path: a folder written by the fixture's skin and a "Packed.asz" holding the packed bytes. I'll point SetSkinDirectory at it, then show the menu and call AddSkinSelectItems. The test should pin down that the first item is "SkinSelectItem" and that the captions are exactly Folder, Packed, T in that order, so folder skins, packed skins and the stored skin all appear. Clicking the Packed item must set SkinName to "Packed" and leave CommonSkinData().Active true, which shows a packed file actually loads.

Cleanup matters because the manager is shared state. Afterwards I'll reset the directory to a path that holds no skins and remove the temp tree. I'll also remove the tree before building it, so a leftover from a failed run can't change the list.